In the browser build, the music only runs if the page's audio output is already running when the production starts its music. Browsers often start audio late, for example after the first key press or touch, so the music is then missing or out of step with the pictures. The music should always run from its start, and audio that starts late should join it at the point the pictures have reached.

Today `SortiePrete` returns true only outside test mode and when `kazz_son_pret()` says the page can play sound. When the page's audio is not running yet, the production behaves as if there were no sound card. Probably this is checked once, when the music starts, so a late output never gets music. If it is checked later, the module starts late from its beginning and lags the pictures. The cause is that whether the page can play sound is tied to whether libmikmod plays the module at all. I am dropping `kazz_son_pret` and basing `SortiePrete` on `ModeVirtuel()` alone. The music then always plays and is fed in 4096-sample blocks whenever `kazz_son_manque` asks for them. The page decides what to do with them: it plays the blocks if its output runs, and otherwise drops them at the pace of its clock.

I could instead keep polling readiness and seek the module when output appears. But seeking in libmikmod is coarse, and letting the page keep the timing is simpler. The page side needs a matching change. `kazzSonPret` goes away, and `kazzSonManque` has to report a shortfall from the page's clock while output is silent. That clock stands still while the page is hidden, so the music should pause with the pictures. Test mode and the native build must stay silent. A test should start the audio output late and check that the music position matches elapsed picture time.